Effects like Goo run their full main shader over every pixel of the frame, even though far from the person and the band around their outline they only ever write transparent black. On large outputs that wasted shading is a real cost per frame. The main draw should skip the regions an effect can promise are empty and shade only where something may appear. The picture must stay exactly the same as today. Whenever the promise can't be relied on, or the split draw can't be built, rendering should fall back to the ordinary full-frame draw.

Today `drawMain` asks `mainProgramForFrame` for a program and then calls `quad.Draw()` over the whole destination. That function returns the main program unless the effect has a `volumeParam`. In that case it builds a two-bit index, volume off and motion reveal off, and returns one of up to three lazily compiled variants in `mainVariants[4]`. It falls back to `mainProgram` when the variant is broken. Nothing limits which pixels are shaded, so Goo pays for its slime shader across the whole frame, including the large area where it computes no height and outputs transparent black.

The fix rests on a promise from the effect. A new `EffectConfig` value states that the main program writes exact transparent black wherever the person mask is at most 0 and the field's wide blur is at most a threshold. Goo sets 0.004. With that, a tile pass can classify tiles from the mask field, and the main draw can run only in tiles that may hold anything. I will put that in a `MainTiles` helper. It supplies a vertex and geometry stage, so the tiled program is another main variant compiled with three stages. I add a third bit, `variantTiles`, which grows the table to eight. The bits become named enum values instead of bare 1 and 2. Keeping the tiled draw as one more variant bit reuses the existing define injection and broken-variant bookkeeping, rather than building a parallel program cache.

The promise only covers the effect's own shader. Anything the framework draws in the main pass could still put colour into an "empty" tile. So `mainTilesApply` refuses the tiled path when the motion reveal's look is on, when Studio 3D is on, when there is no mask field, or when `maskMode` is above 1.5. It also refuses when `genericInertia` is used, because the tile classes take unit 15, which the inertia field also uses. That unit is only free for effects that handle inertia themselves. It also refuses when the source is the host's input texture. The tile pass has to match the source's sampling (clamped, linear, one level), and only our own targets guarantee that. To share the reveal test, I split `revealOffThisFrame` out of the old function. Because tiling already requires reveal off, a tiled index always carries `variantRevealOff`, even for effects without a volume parameter.

Ordering needs care. `mainTiles.prepare` clears the destination, so I must have the tiled program in hand before calling it. If the variant is broken, we never clear and the normal full draw runs. `mainVariant` now returns a pointer, null on failure, and `drawMain` falls back to `mainProgram` as before. `prepare` itself can also decline, and then the untiled variant is chosen.

Other changes follow. `OnGLStart` precompiles the tiled variants, including the volume-off one when there is a volume parameter, so the first frame doesn't stall. `OnGLStop` releases all `mainVariantCount` slots and stops `mainTiles`. The perf stage list gains "main-tiles" and "main-draw" so the saving can be measured. The untiled path now marks `partMainDraw` before `quad.Draw()`. Presumably the tiled draw marks its own parts inside `mainTiles.draw`; that still needs a look.

A test should pin down that Goo's output is the same with the tiled path as with the full draw, in particular at the edge of the outline band where the blur crosses the threshold. It should also cover the fallbacks: tiling must not be used with Studio 3D on, with the reveal active, with `maskMode` above 1.5, or when the source is the host input. And when the tiled variant fails to compile, the frame must still be drawn in full and not left cleared.